In the country picker, it is hard to tell which row is currently chosen. The skin draws list rows so that the selected one barely differs from the others, so a player scrolling the list cannot see where Brazil, or whatever the locale picked, is highlighted. There is a second problem when a popup message opens over the picker. The list itself is dimmed, but the flags drawn beside the rows stay at full brightness and stand out oddly. The chosen row should be clearly lighter than the rest, and the flags should dim along with the list under a popup.

Right now the picker's panel fills its strings through a callback and lets the skin draw the rows. DrawFlagsBesideRows then paints one flag per displayed row, just left of the list. It crops to an area widened by one and a half flag widths and calls CountryDrawFlag at full opacity. Nothing in that path knows whether a popup is up. The row look belongs entirely to the skin, whose list textures barely separate the selected state from the others. That is the cause of the first complaint.

For the highlight I want the panel's per-item render hook. I would not replace the skin's list textures, because that would change every list in the game. The hook lets me draw the chosen row, the one whose index equals PanelGetPos, with the "Main" button texture in its active state. That reuses a look the skin already defines and keeps the change local to the country picker. The callback needs the MWin to reach its textures, so I pass m_mwin as user data. It should simply return when the textures or the panel are missing, or when the row is not the chosen one. It has to handle PanelAllowNoPos: when no row is chosen, the comparison must never match, and I should check what PanelGetPos returns in that state.

For the dimming, DrawFlagsBesideRows can test PopupIsOn and draw each flag through a transparency-aware flag draw with alpha 0.4 instead of 1. The flag texture's transparency then has to be restored after the loop so other flag users are not affected. The drawing call takes a _Dimension rather than four floats, so I build one per row from the position I already compute. I should check that the new flag helpers behave well when alpha is 1, which is the usual case.

The existing test reads only the first row and compares a frame with the screen's post-window drawing against one without it. I'll pull the frame drawing into a helper that renders with or without that stage and returns the summed RGB at a list of points, read before EndRendering. The test should then find Brazil's row by subtracting the panel's display start from brazil. It samples three points: the flag's middle, the chosen row's background just inside the list edge, and the same spot two rows below.

The test pins down three things. The flag pixel must differ when the screen drawing is on. The chosen row's background must be lighter than the other row's by more than 30 in summed RGB. With a popup message open, the flag pixel must be darker than without it. The test turns the popup off at the end so it does not leak into later tests. The helper's reads must happen while the frame is still bound, so it ends rendering only after the last pixel is read.